A download through httpGet currently has no size cap. It reads the whole answer into memory, however large it is. Callers fetching small resources need to be able to set a maximum size. An answer that is longer than that, whether its declared length says so or its bytes run past it while arriving, should be abandoned and reported as a failure.

Today httpGet just forwards to Request. Request waits in a QEventLoop until the reply finishes, checks the error and the 2xx status, then calls readAll and writes the body to the stream. Nothing bounds how much gets buffered, so an oversized answer is held in full before the caller ever sees it. I'll add an optional qint64 AMaxBytes, defaulting to 0 (meaning no limit), to both httpGet and the private Request, so existing callers keep their current behaviour.

Checking only after the reply finishes is too late, because the memory is already used by then. So inside Request I'll watch metaDataChanged for a Content-Length above the limit and downloadProgress for received bytes above it. Either one aborts the reply and sets a flag. After the loop, the flag or bytesAvailable above the limit returns -1 before anything is written to the stream. The header comment needs to document this. A test should check that an exact-limit answer passes, one byte more fails, and a missing Content-Length is still caught while the bytes arrive.